The daily-run server benchmark sometimes takes hours instead of seconds. The cause is the table's planner statistics. The benchmark rewrites the day's rows over and over, and in each repetition it briefly leaves the day with no rows. If autovacuum analyses the table during that gap, the planner comes to believe the stored day holds almost nothing. Every form's delete of keys without a movement then picks a very slow plan. I want the timings taken over statistics that match what the table actually holds, as a real server would have them, and no form should stall on stale statistics.

BM_ServerDailyRun first runs deleteAndInsert to store the day's rows. It then keeps SQL's rows in the temporary sql_rows table, runs the program's side over them, and compares the two. After that it loops through the timed forms, with sqlFirst deciding which side goes first. Nothing ever refreshes the statistics on ic_t_jxc_daysum, so the plans depend on whenever autovacuum happens to run. Each repetition empties the day for a moment, which is the first-run counters' path, and an analyse that lands in that gap records the day as nearly empty. The planner then estimates the stored day at one row and turns the delete of keys that lack a movement into a nested loop. That loop runs over the day's 57,000 stored rows and rescans 67,000 movements, or the valued rows, for each one.

My fix is to run ANALYZE ic_t_jxc_daysum, untimed, through a small analyse(conn) helper that uses server::command. I call it once after the setup deleteAndInsert and once at the top of each iteration, before the timed pair. That puts it outside both sides' wall-clock measurements. I prefer this to turning autovacuum off for the table or forcing plans with enable_nestloop. Those options would make the benchmark's server behave unlike a production one. A real server analyses a table within about a minute of a change, so the day's rows are normally in its statistics before anything reads them. Analysing before each repetition reproduces that state for both sides equally.

An analyse can still happen mid-repetition while the day is empty. The explicit analyse at the start of the next repetition corrects that, so at worst the rest of that one repetition runs on the bad statistics. The header comment should say the table is analysed before every repetition. To check the fix, I'd want every form to finish in its usual time across many repetitions, and the untimed row comparisons to keep passing.